The text-view section of the app benchmark times the EUC-JP to Shift-JIS conversion through the app's own benchmark path, alongside a plain copy of the text, and prints MB/s against a 300 MB/s target. That number belongs with the converter's own native benchmark, not in the app benchmark. The app benchmark should drop it and only point readers to where converter speed is measured.

Right now RunTextBenchmarks opens with a scoped block that builds 64 MiB of EUC text with EucText and indexes it with LineIndex. It then runs TAutoSjisConv::AppendSjis over every line, appending "\r\n" after each one. It takes the best of 3 runs and compares that with a plain std::string copy of the same bytes, printing throughput, the line count, the copy speed and a ratio. This is the only place in the file that needs text/line_index.h and text/sjisconv.h. It mixes a converter microbenchmark into a run that is otherwise about TForm1 and writing files, so converter performance gets reported from the wrong place.

I'll delete the whole block and both includes, and leave a one-line comment pointing to bench/convert_bench.cpp. I'm not trimming or shrinking the block instead, because a single native benchmark for the converter is the clearer home for it. EucText may be left unused. Whether it is still called elsewhere needs a look, and if it isn't, I'll remove it so the build stays free of warnings. I also have to confirm that the native bench really reports the MB/s and copy-ratio figures, so the 300 MB/s target is still tracked somewhere.